Full-screen pop-ups on X11 do not behave like their Win32 counterparts. When monitors are added, removed or rearranged, a window made to cover the primary monitor stays where it was. A window manager may also put it full-screen on whichever monitor it likes. Any window that merely happens to be as big as the screen is treated as full-screen, even when it is not a pop-up. Desktops also get no icon for our windows and no host name, so they cannot offer to end the program when it hangs. All of this should match what users expect from the Windows build.

Today `CoversPrimary` compares the slot's rectangle against the primary monitor and says nothing about the window's style. `SetProperties` asks for `_NET_WM_STATE_FULLSCREEN` whenever the manager supports it and that geometric test passes. The answer is worked out once, when the properties are set, and is never revisited. `X11PrimaryMonitor` fills four out-parameters, and both callers declare four locals just to receive them. `_NET_WM_PID` is written only for windows that go through `SetProperties`, not by the shared `X11SetTopLevelProperties` helper, so other top-level windows go without it.

The fullscreen decision belongs to a window as a whole, so I compute it once in `X11CreateWindow` and keep it in the slot's `onMonitor` flag. That matters because the geometry will not stay true: after a layout change the window no longer lines up with the primary, yet it is still the window we mean to keep there. Checking `WS_POPUP` in `CoversPrimary` keeps an ordinary captioned window that happens to match the screen from being turned full-screen. Getting a `Monitor` by value also brings the Xinerama index, which EWMH uses to name a monitor. That makes the call sites shorter.

When RandR reports a change, each window flagged `onMonitor` must follow the new primary. If an EWMH manager has the window mapped and full-screen, moving it ourselves would fight the manager, so in that case I only send `_NET_WM_FULLSCREEN_MONITORS` naming the primary on all four edges, with source indication 1. I send it only when the manager advertised support and the index is known. Otherwise I move and resize the window to the monitor and update the slot's x and y. The ConfigureNotify that follows tells the program its new size. A manager that cannot be told a monitor will pick the one the window sits on. That is why creation places the window at the primary's origin before mapping, and the comment in `SetProperties` should say so. The fullscreen request probably also needs sending right after the first map. I still have to look at where map notifications and RandR events are handled and call these two functions from there.

For the hang dialog, a desktop needs `_NET_WM_PID` together with `WM_CLIENT_MACHINE`, so both go into `X11SetTopLevelProperties`, alongside `_NET_WM_ICON` from the generated icon table. `gethostname` is given one byte less than the buffer, and the buffer is zeroed, so the result is always terminated. If it fails, I report it with `strerror(errno)` and skip the machine property; the rest of the window setup goes on. This needs `<cerrno>`.

I drop the null-display guard at the top of `X11CreateWindow`, since the state's comment now says the display is null only until `X11OpenDisplay` connects. I should still confirm that no caller can reach window creation without a connection. The header needs the new atoms, the `onMonitor` field and the `Monitor` struct. `DetectWindowManager` has to set `ewmhFullscreenMonitors`.

Tests should pin down several cases. A pop-up matching the primary gets the fullscreen state, and a non-pop-up of the same size does not. A window offset from the primary is not flagged. After a simulated change of primary without a manager, a flagged window is moved to the new rectangle and unflagged ones are left alone. With a capable manager and a mapped window, a client message goes to the root carrying the index four times and then 1, and nothing is sent when the index is -1. The PID, icon and client machine properties are present on every top-level window.